When a note's cloud document was exchanged with this computer and has since disappeared, because another computer moved or deleted it, saving the note here recreates it. That is right when the note holds a text written on this computer, which is a real edit. It is wrong when the note only holds a text taken in, such as a conflict's winner being sent on: the save brings back a document its writer deliberately removed.

Today the save loop in `saveDocument` reads the document's modification time. If there is none, it only asks `takesInFirst` whether to stand aside. A missing file therefore counts as nothing to conflict with, and the note is written out again. What I need to tell apart is whether the text is ours or was taken in. `NoteHistory` already records the hash of the text last received, and the link store already knows whether the document was ever exchanged. So the rule is: the file is missing, a cloud link date exists, and `received` equals `hashOf(note->text())`. In that case the save stands aside with `StoodAsideCode` and logs it, and the trash pass is left to take the note's disappearance in. I put this check in a small static `goneElsewhere` rather than folding it into `takesInFirst`, because that function is about a document that changed, not one that vanished.

The test should cover three cases. First, an edited text with a link present: the save goes ahead and the file is recreated. Second, a taken-in text with a link present: no save and no file. Third, a taken-in text that was never exchanged, with its link removed: this is a first save, so it must still go through.